Several lines in the MPO image source tests run well past the column limit the rest of the tests keep to. Examples are the comparison in `near`, the `createWithData` call built from `FormatFixtures::mpo`, and the camera-preview fixture. The file should match the project's formatting so that a formatter run leaves it alone and later edits show only real changes. Test behaviour must stay exactly the same.

The MPO tests do what they should. `near` compares the red, green and blue channels with a tolerance under 8. `YieldsEachPictureOfTheIndex` builds a two-picture MPO, one red and one smaller blue. `CameraPreviewMakesNoSecondImage` builds a red pair with the 0x010001 entry type. The only issue is layout: three statements are written on single lines far wider than the wrapping style used in the neighbouring PNG, APNG and stb-input tests. Those tests break long calls after `=` or after an opening parenthesis and indent the continuation. I'm probably applying the same formatter pass across the test directory, so I'll leave its choices as they are rather than hand-tune the breaks.

For `near`, I break after the second `&&` and align the blue comparison under the start of the expression. The `createWithData` call and the `bytes` initialiser move their argument onto a continuation line. I touch no tokens, so the colours, sizes, the 0x010001 value and the expected counts stay the same, and so do both tests' assertions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.